On dense screens, our windows come out tiny because every framebuffer pixel becomes exactly one screen pixel. Windows should be enlarged by a whole factor. By default that factor follows what the screen asks for, and players can pick a fixed one. Open windows should change right away, and the toolkit should never have to deal with scaling.

The platform interface currently has no notion of scale. Windows are created with the framebuffer's size, presented pixel for pixel, and positions like the cursor, bounds and work area are all in that one unit. The request comes down to a player preference of 0 to 3 (0 means follow the screen) and a way to ask which factor a window is shown at. I'm keeping the factor a whole number so that each framebuffer pixel becomes a clean square. That keeps shapes sharp and avoids resampling.

I don't want the factor reaching the toolkit, so the backend owns the work. It enlarges the presented copy, scales regions while keeping the unscaled shape so it can reapply it when the scale changes, and maps the mouse back down. Every position it exchanges stays in framebuffer pixels. On the interface, the new methods get defaults of a no-op and 1, so the other backends still compile.

The Win32 backend takes its factor from DPI/96, rounded down and clamped to 1–3. The headless backend gets a fake screen factor, which means its scripted clicks need a helper to convert toolkit positions to screen pixels. Tests should check that a screenshot comes out enlarged, that clicks land on the right widget under scaling, that regions scale, and that changing the preference resizes windows that are already open.